The pagefold code still uses Delphi-style names for its graphics types, such as TGraphic, TCanvas, TBitmap, TRect, TPicture and TJPEGImage. These read as foreign in a C++ codebase. The types should get plain names that say what they are, so that callers and readers are not confused by the borrowed convention.

The types in this file carry a leading T. Graphic::Draw asks for the drawing bitmap and stretch-draws it onto the canvas when the bitmap is non-empty. The picture holder has Assign, which stores a NewCopy of the source (or null) and calls Changed, and SetGraphic, which moves a graphic in and calls Changed. I am renaming only. Behaviour stays the same: Draw still skips a null or empty bitmap, and Assign with a null source still clears the holder. TPicture becomes PictureHolder rather than Picture, probably because "picture" already means the loaded graphic in callers such as the one that takes the result of LoadPictureFile. That name also matches the header comment about "picture holders".

The rename has to go through every file together. That covers the Graphic and Canvas header, Metafile and MetafileCanvas, the JPEG image, whose enum values become descriptive, like TrueColour, and whose Bitmap() accessor becomes Decoded() so it no longer clashes with the Bitmap type, and the fuzz harness. The picture holder's own header and any other users still need a look. The existing tests only need to compile and pass unchanged.